Message keys for user dialogs are still scattered as bare German string literals such as "dateischoninliste" and "ordnerfalschopen" across the renamer, image list, CLI and tests. A typo only shows up at runtime as a missing message. Callers should name each message through one shared, checked set of keys.

Today FileRenamer::add2list calls dialogs.ReportUnlessSilenced with the literal "dateischoninliste" when a path is already among rows_. QuordnerEnter calls dialogs.meldungzeigen with "ordnerfalschopen" when the text is not a folder. ImageList and the CLI input code do the same with their own copies of these strings, and engine/Messages exposes a couple of keys such as kMissingSourceKey. Nothing ties the literals together, so a misspelled key compiles fine and only fails when the message lookup comes up empty. I'll give every message a named constant in a forms-level header, forms/MessageKeys.h under forms::msg, so the renamer and image list can use them without depending on engine. I'll also switch the raw meldungzeigen call to Report. The behaviour stays the same: the duplicate check still returns false, and silencing still goes through ReportUnlessSilenced.

The same substitution is needed in ImageList, the CLI, and the dialog, renamer and Qt tests, and the old engine key constants probably get folded in too. The Messages test should loop over every constant and check that each one resolves in both English and German with matching okForAll and detailLine. The renamer tests should compare MessageKeys() against the constants instead of literals.